When a reply is given up while its data is still arriving, either because the answer grows past the size limit or because a download turns out not to be a 2xx success or cannot be written, the reply is currently aborted from inside its own readyRead handling. The network layer does not expect a reply to end during that signal. Giving up should instead happen cleanly. The wait should still end promptly, and the caller should still see the reply as too long or failed.

Today both drain lambdas call r->abort() directly. One is in the text fetch that collects body up to maxBytes and sets tooLong. The other is in the download that writes chunks to out and sets failed. The drain runs as waitFor's callback, probably on readyRead. Aborting there ends the reply while the network code is still inside the signal it emitted, which it does not expect. My plan is a small helper, abortSoon, that queues the abort on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection. The abort then runs once the signal has returned and the event loop turns. Since the wait is probably ended by the reply finishing, it still ends on the next turn. I prefer that over deleteLater or disconnecting the signal, because abort still gives the reply its finished and error state, and the outcome logic (cutOff, TooLong) presumably reads that.

Deferring opens a window in which readyRead can fire again before the queued abort runs. The tooLong and failed flags already guard the drains. I am also adding a check on r->isOpen(), so a reply that has already been closed is never read. Tests should pin down two cases. A 200 reply past the list's size limit should give TooLong with status 200. A cut-short 200 reply should give CutOff, and its report should state how many bytes came. In both cases nothing should be written.